When CapCut saves over a project that a batch just edited, the edit is lost. Today the only fix is to reselect the project and redo the action by hand. The transitions batches (add and remove) should be able to run again on just the affected projects, as other tabs now can.

Right now both transition handlers capture the selected `projects` inside the lambda passed to `host().run_batch`. The job only takes a `BatchContext`, so once it is handed over, nothing outside can run it on a different set of projects. The host interface now has a `run_batch` overload that takes the `Projects` separately and a `ProjectsJob` that receives them as a parameter. The window can then keep the job and call it again later on only the overwritten projects ("Chạy lại"). The old `Job`-only form still exists, but its comment says it is for batches that are never run again, and these are project-writing batches, so they should move.

The change itself is mechanical. I pass `projects` as its own argument, capture only `options` for add-transitions and nothing for remove-transitions, and take `const Projects&` in the lambda so the shadowing name forwards cleanly to `run_add_transitions` and `run_remove_transitions`. A test should confirm that a rerun on a subset only touches that subset.